The base64 module can decode but has no way to encode. The Linux platform and its tests need to turn raw bytes into standard base64 text, with "=" padding and no line breaks. Without an encoder, each caller would have to write its own.

Right now the file has only base64Decode. It uses a kAlphabet table and kCharsPerGroup = 4, skips characters outside the alphabet, and writes into a buffer the caller provides. I want the opposite direction as a free function that returns a std::string. Returning a string avoids making callers work out buffer sizes, and the output size is known ahead of time: (length + 2) / 3 groups of four characters, so I can reserve it. I read three bytes at a time and pack them into a 24-bit group. When the last chunk is short, the missing bytes count as zero and the unused output characters become '='. The header needs <cstddef> and <string> plus a declaration that states the padding and line-break behaviour.

Edge cases: empty input gives an empty string. One trailing byte gives two characters and "==". Two trailing bytes give three characters and "=". Bytes above 0x7F must not sign-extend, so the input stays unsigned char. Tests should cover the standard vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), a check that no newlines appear in long output, and a round trip through base64Decode.